Tracks whose names hold characters outside the system's ANSI code page are not found today. The plug-in asks the player for the 8-bit path, which loses those characters, so the cover for such a track is never looked up. Players of version 0x5000 and later can hand out the path as wide text, and the plug-in should use that path when the host offers it. Older players should keep working as before.

Today the plug-in gets the playing file by sending kIpcPlaylistFile and reading back an 8-bit string. For a name like 日本語/曲.mp3 the ANSI code page cannot hold the characters, so the path probably comes back with '?' and no file is found. Hosts from 0x5000 on answer kIpcPlaylistFileW with UTF-16 text, so I ask for that on those hosts. The file calls take 8-bit paths, so a wide path the code page cannot hold has to be opened through its 8.3 short name. If no short name exists, for example when the file is missing or the volume has none, the path must be reported as unusable and not passed on garbled. A path the code page does hold is taken as it is.

The fake host needs a Version field and an answer to kIpcPlaylistFileW. It returns 0 below kWidePathHostVersion and otherwise returns the wide entry when there is one or converts the 8-bit entry. Natively ShortPathOf returns empty. The lookup test plays a Japanese-named track under versions 0x5066 and 0x2950. It checks that the cover is shown in both cases and that only the newer host gets asked for kIpcPlaylistFileW. A Windows check covers the short-name path.